The two daemon search benchmarks, the three-term index search and the record-by-record scan peer, each repeat the same block: get the seeded store, check whether seeding failed, skip with the seeding error and return. This duplication means that a future benchmark against the same store can easily leave the check out and run against a broken store. The wanted outcome is that every benchmark using the seeded store reports a seeding failure the same way, without repeating that logic.

Right now `Seeded()` returns a reference to a function-local static `SeededStore`, built once. Both `BM_DaemonSearchThreeTerms` and `BM_DaemonSearchScanPeer` open with the same lines: call `Seeded()`, test `seeded.Error().empty()`, call `state.SkipWithError` with the error text and return. The check lives at each call site, and nothing stops a new benchmark from using the store without it. I want to move the check into the accessor. It will take the `benchmark::State&` and fail the benchmark itself. It returns a pointer that is null when seeding did not work, so the caller only has to bail on null. The alternative the code hints at, a separate helper that checks the error, would still leave the plain reference accessor open for unchecked use. Changing the signature forces every caller to pass the state and deal with the null case.

The static stays as it is, so seeding still happens once across both benchmarks. The error string belongs to that static, so its `c_str()` stays valid when handed to `SkipWithError`. That matches today's behaviour. Each caller binds `const SeededStore& seeded = *store` after the null check, so the rest of each body is left alone, including the filter-parse skip in the three-term benchmark. If any other caller of `Seeded()` exists elsewhere, it probably needs the same update. A test should check that a seeding failure skips both benchmarks with the seeding message and that a good seed runs both normally.